The engine's state structs still use Hungarian-style member names such as nMismatch1, bRoundNum, oApp and sRange1. Everywhere else the code uses plain snake_case, so these stand out. Rename the members to match that style. Behaviour and output must not change, and every caller, including this test's counter checks, has to keep compiling.

In this test file, FailAndCheck compares the counters after a second press of btnCompare against the baseline values. BaselineCounts builds that baseline from the three counters nMismatch1, nMismatch2 and nTranspose1 on library.state.counters. The Counters struct is renaming its fields to mismatch1, mismatch2, transpose1 and so on. Options, AddinState and Counters::operator[] are getting the same treatment. Once that happens, this file stops compiling. The fix is purely mechanical: point the same expectations at the new field names. I keep the order mismatch1, mismatch2, transpose1 so that counts[0..2] still lines up with the vector BaselineCounts returns.

I could read the values through Counters::operator[] with Counter::kMismatch1 and the like, so the test would not depend on field names. But other tests and the command-line report read the fields directly, and keeping that matches them. No behaviour changes, so the existing assertions already cover what matters: the counters are identical after a failed run and a re-compare. I should still search the project for any remaining old names.